When a Geosoft import goes into a survey that other imports share, the import cannot say in advance which lines its files will bring. The importer of a shared survey needs that list, in file order, as it starts the first line. The Geosoft files should be read ahead for their line names, and only in that case. The read-ahead must keep the interface responsive on large files.

Today the "is this a header line" test is written out three or more times as `to_upper(line).find("LINE:") != npos`. It appears in the format detection, in `read_geosoft_definitions`, and in the import's `dat_file` and `pseudosection_file`. The Geosoft import sets up its import state but gives the shared-survey machinery (`ImportState::file_lines`) nothing to call. So a shared survey gets no list of the lines the files will bring. The GDP, Huntec and Elrec readers are getting the same kind of read-ahead, each built on the shared line_read_ahead helpers.

I'll pull the header test into `is_geosoft_header_line` and use it in every place that test appears. Then the read-ahead can never disagree with the real walk about what counts as a header. The new `geosoft_file_line_names` opens each file with a `PrintableLineReader` and skips any file that fails to open. It parses each header with the existing `parse_geosoft_header_line` and records the line name through `add_line_met`, which presumably takes care of repeats and order. After each header it consumes the next line, since that is the column line and must not be tested as data. A `ReadAheadTurns` gives the interaction its turn, and the header comment says that comes every 50 ms. `ui` defaults to null so callers without an interface work. In `run()` the import hands `im_.file_lines` a lambda that copies `files_` and points at `ui_`. It is only called when a survey is shared.

Tests should check that header lines are found in any case. They should check that names come in file order across several files, and that a column line holding "LINE:" text is not taken as a header. A missing file should be skipped without an error.